The benchmark can only run hnswlib at the shared connectivity and insertion-expansion settings. That makes it impossible to compare our code-walking engines against a better-tuned hnswlib, for example efConstruction 500 over several M values. Users need to pick other hnswlib settings by engine name on the command line, as in hnswlib-m32-efc500. The usage comment should also list the korvane codes variants.

Today make_engine matches "hnswlib" exactly and calls make_hnswlib_engine(dims), which always builds with shared_connectivity and shared_insertion_expansion. The hnswlib engine now accepts connectivity and insertion expansion, with the shared values as defaults. Its name becomes "hnswlib f32 M… efC…" when the settings differ from the shared ones, and the report looks for exactly that form. So the driver only has to turn a command-line name into those two numbers. An sscanf on "hnswlib-m%u-efc%u" that requires both fields keeps the parse short, and it can sit after the exact "hnswlib" check. A name with only one field, or one that does not match at all, falls through to the later branches, probably ending in the unknown-engine error. sscanf tolerates trailing text, so "hnswlib-m32-efc500x" would still be accepted. I accept that looseness. A zero M would reach hnswlib unchecked, and I leave that for now.

I also need to update the header comment to list hnswlib-mM-efcE and the korvane codes8/codes4/-rN forms, which replace the old single -codes suffix. A test should check two things. "hnswlib" alone keeps the name "hnswlib f32". "hnswlib-m32-efc500" should build with M 32 and efC 500, and report itself as "hnswlib f32 M32 efC500" so that print_code_targets picks it up.